Demo mode today runs without a bridge and shows two made-up TVs through a separate path. Demo mode should instead run the same store logic as a real session, against made-up TVs, and leave the user's saved settings and credentials untouched. That way it shows the real behaviour and exercises real code.

Right now the store's Dependencies allows a null bridge in demo mode, and the header comment says demo mode starts no bridge and shows DemoHousehold. SessionContext carries a nullable BridgeTransport pointer, and requestIgnoringReply quietly does nothing without one. HeadlessApp::start returns early in demo mode without starting the store. So demo mode is a separate branch scattered through the jobs, and it drifts from real behaviour. I want demo mode to supply a scripted transport, defaults and credential store, opened from the defaults path, so AppStore always gets a non-null bridge.

With that in place, the demo flag only needs to keep pairing from running, because demo TVs are never paired. I'll update the comments on bridge and demo. SessionContext's bridge becomes a reference, and the null checks go. HeadlessApp builds defaults and credentials through pointers so it can pick the demo set or the real one. It still starts the store in demo mode but opens no control socket. Tests get a makeDemo helper that starts the store and settles it. They should pin down that a demo store shows its TVs, never pairs, and writes nothing to the user's real defaults or credentials.